The race results window shows all of its text in fixed Japanese. Other windows of the game are being prepared for translation. In this one, the window title, the heading, the back button, the "1着" to "8着" place captions, and the tooltip and accessible name given to each finishing horse's picture are all hard-coded. A player who runs the game in another language still sees Japanese here. All of this text should go through the normal translation lookup so translators can supply it. Where no translation exists, the window should read exactly as it does today.

Today FrmResult builds its title and heading from QStringLiteral("レース結果"), its back button from QStringLiteral("戻る"), and its place labels from a static table. That table, kPlaces, holds char16_t captions that are turned into text with QString::fromUtf16. In Load, each picture's tooltip and accessible name is formatted as "%1着　%2枠　%3" from the place number, the gate number and the horse's name. None of these strings pass through tr(), so Qt's translation machinery never sees them. lupdate cannot extract them either.

The direct strings are easy: wrap them in tr(). The course string "芝2000m" on label3_ stays a literal here. Load probably overwrites it with the real course, but I should check where that text comes from and whether it needs translating too.

The table is the harder part. It is a namespace-scope constant initialised before any translator is installed, so it cannot call tr() at construction. I'll keep the Japanese source text in the table and mark each entry with QT_TRANSLATE_NOOP under the context "kestrova::FrmResult". lupdate then extracts the entries under the same context that tr() uses inside the class, and the lookup happens where the label is created. That means the caption field has to become a plain const char* holding UTF-8, since QT_TRANSLATE_NOOP yields a narrow literal. This relies on the project decoding tr() source text as UTF-8, which is Qt 6's default; worth a quick look. The context string must match the class's qualified name exactly, or the lookup silently falls back to Japanese. The select window uses the same pattern with "kestrova::FrmSelect", so this stays consistent.

For the tooltip, the old format glued the place number to "着" with arg(k + 1). That forces every language to put the place word after the number, which a translator cannot change. Better to reuse the already-translated caption for the place as a whole: tr(kPlaces[k].caption) fills %1. The pattern becomes "%1　%2枠　%3", carrying the disambiguation "place, post, name" so translators know what each argument holds. I'll pass the arguments through the multi-argument arg overload: the caption, QString::number(gate + 1), and the name. That also avoids a name containing "%1"-like text being re-substituted by a later chained arg call. The full-width spaces stay in the source text, and a translator may replace them.

Edge cases: the untranslated output must stay byte-identical. The captions are the same strings, and the tooltip still reads place, gate with 枠, and name, separated by full-width spaces. Place k still maps to kPlaces[k], and the loop bounds in BuildPlaces are unchanged. The horse names come from gates.names and must never be translated.

Beyond this file, the translation source files need regenerating so the new FrmResult entries appear. Nothing else should depend on the caption field's type, though I'll grep for kPlaces to be sure.

A test should pin down two cases. With no translator loaded, the window title, heading, button text, the eight place labels and one picture's tooltip and accessible name match the current Japanese exactly. With a test translator installed for the "kestrova::FrmResult" context, those same places show the translated text, and the translated place caption appears inside the tooltip.